The hostile-input MessagePack test that checks nesting deeper than 512 levels has an expected-error assertion whose line wrapping probably differs from what the project's formatter produces. I'd like the file to match the formatter's style without changing any behaviour the test checks.

In NestingBeyondTheBoundFails, the EXPECT_EQ on decode(bytes, position).error() puts the expected string on its own continuation line. That string is built as "Invalid MessagePack data at position " plus std::to_string(lead + 1) plus ". Nesting exceeds 512 levels." The formatter probably wants the first literal on the same line as the actual value, with the remaining concatenated parts aligned beneath it. Since neighbouring test files are being touched, running the formatter over this one keeps the layout consistent. I'd rather run the formatter than wrap the statement by hand, so the layout matches what later formatter runs will produce.

This is purely a layout change. The concatenated message pieces must stay exactly the same text in the same order. The lead calculation from shape.level.size() * tav::kMessagePackMaxDepth stays as it is, and so does the following EXPECT_EQ(position, lead + 1). No test needs to change: the existing assertion still fixes both the message and the position.